The shot-record hex helpers and the game scene base sit under the app library. Tools that only need to encode a shot record or drive a scene therefore depend on app-layer code. We want these helpers to be reachable from their natural domain homes, the table code and the scenes code. The asset/seed generator and the fuzzers should keep building and producing identical output after the move.

This file is a generator that writes sound fixtures and two shot-record fixtures, "carom" and "pocket". It builds a `ShotRecord`, turns it into text with `ShotRecordToHex` from `app/lib/ShotRecordHex.h`, and writes those bytes. With the hex encoding moving into the table module under the `table` namespace, this include has to change to `table/ShotRecord.h`. The type and function uses need `table::` qualification. Nothing else in the logic changes: the same fields are set, the same names are written, and the hex string still goes out as a byte vector.

I qualify each use explicitly here rather than adding `using` declarations, as the shot-record fuzzer does. There are only three uses in `main`, so explicit names read fine. The network fuzzer also has to follow `GameScene` to `scenes/base/GameScene.h` as `scenes::GameScene`. Any other includes of the old app/lib headers probably need the same update, and I still need to search for them. The generated fixture files should come out byte-identical, which an existing hex round-trip test would confirm.